When the app starts, the first screen's bold or semibold text and its icon symbols load their fonts the first time they lay out, so the first frame waits on it. We want those fonts loaded during startup, while the main thread would otherwise sit idle waiting for QML to compile.

Today WXTextStyle::loadFonts only loads each style at its own weight. It does this by asking QFontMetricsF for a height. Screens also ask for other fonts: a style at Bold or DemiBold emphasis, and the Material Icons font at the size a label sets beside the text. Each of those pays for font loading and first layout when it is first used. The app's constructor already has a wait to use. The window component compiles asynchronously and then loads synchronously, and I can also compile the first screen (PunchHome or SignInView, depending on whether the store is ready) asynchronously. While that compiles, the main thread can warm the fonts.

I don't want to load everything in one block, because the loader thread posts User events to the main thread and would stall. So I make the header expose a list of fonts, small styles first since screens use them most. It skips each style's own weight and any duplicates. The caller loads one font at a time, flushes the posted User events between fonts, and stops once the screen is no longer loading. Loading a font means laying out a line of sample text with QTextLayout, which does more than reading metrics does. It has to run on the main thread because Qt keeps fonts per thread. The symbol size needs one shared rule, so I add WXSymbols::pixelSizeBeside and labels should probably use it too. A test should check that the list has no duplicates, puts Caption first, and leaves out each style's base weight.